The single-instance pipe and mutex are made with a low mandatory label, so that a normal launch can reach an elevated holder. That label also lets a same-user process at low integrity, such as a browser's sandbox, open them, change their lists, and take the launches that carry sign-in tokens. I want these named objects shared only among this user's processes at medium integrity and above. The owner should not be able to rewrite the list later. A launch should hand itself over only to a pipe made by this user at medium or higher.

Right now `PrivateSecurity` does two jobs. Without arguments it gives files and folders a protected DACL that lets in only the current user, with that user as owner. With `anyIntegrity` it also attaches a SACL holding a low label with no-write-up, and the instance pipe and mutex are built that way. Low is the wrong floor. It was chosen so that medium and high could meet, but it also admits low. The owner also keeps the implicit right to rewrite the DACL, so anything running as that owner can loosen the list later.

I'll take the kernel-object case out into its own `ObjectSecurity(DWORD userAccess)`, and `PrivateSecurity` goes back to having no arguments. The DACL for kernel objects grants the user exactly `userAccess`. A second entry for the Owner Rights SID (S-1-3-4) grants only READ_CONTROL, which withdraws the owner's implied WRITE_DAC. The SACL carries a medium label, probably with the no-read-up, no-write-up and no-execute-up policies together, so that a lower level can't read, write or wait on the object. Both ACLs live in owned string buffers, the same way `PrivateSecurity` holds `label_` today.

The client side needs the maker's level as well as its owner. I'm adding `labelLevel(PACL)`, which returns the label's RID, or medium when the SACL names no label, because that is how the system treats an unlabelled object. The single-instance code can then read both the owner and the level off the pipe and refuse a pipe below medium. Every caller that passes `PrivateSecurity(true)` still needs a look and has to move to `ObjectSecurity`.

In the descriptor test, the `anyIntegrity` loop goes away. A new test should pin down the exact owner, the two DACL entries and their masks, and the medium label with its policy flags. It should read the label from the ACL itself, because Wine's SDDL text leaves labels out. `labelLevel` needs a check for the empty-SACL case too.